The DIB-to-RGB conversion is only tested on a few small hand-built pictures, and the band-by-band path is hardly checked. Nothing shows that 1-, 4-, 8- and 24-bit pictures come out right when a row ends partway through a byte, when the colour table is shorter than the depth allows, or when a tall, wide picture is delivered in several bands. A test is wanted that covers every depth at such sizes. It should check that whole and banded output agree pixel for pixel, and that a sink which stops ends the conversion without giving a reason.

Today the DibToRgb tests each build one tiny picture and check a short RGB vector by hand. IndicesBehindTheTableAreBlack, for example, looks at two pixels. That pins single rules but leaves the general path unproven. Packed 1- and 4-bit rows whose width does not fill the last byte are not exercised, and neither are stride padding, the bottom-up row order, or the 24-bit channel swap at scale. DibToRgbBands, the streaming form, is never compared against the whole-picture result on pictures big enough to need more than one band.

I want one table-driven test rather than many hand-written vectors. The cases are {1,13,9,2}, {4,7,5,16}, {4,4001,40,9}, {8,5,3,256}, {8,3001,30,200}, {24,9,4,0} and {24,1000,50,0}. The 4-bit case with 9 colours and the 8-bit case with 200 colours leave indices behind the table, which must come out black. The odd widths end inside a byte. Filling the pixel bytes with a multiplicative hash gives a spread of index values without my choosing them. For the expected output I work from the raw bytes independently of the converter. For 24 bits I read row height-1-y at offset 3x and swap blue and red. For indexed depths I look the pixel up through a builder helper that extracts the index at (x, y), and fall back to black past the table's end. The builder in dib_builder.h needs a look to confirm it offers stride, header, packing and index lookup in this form. The test needs <string> for the reason text.

Then I run the picture twice. Once through DibToRgb, where I check width, height and the full vector. Once through DibToRgbBands, where I pass an accepting first callback and append each band's rows times width times three bytes, counting bands. The banded bytes must equal the whole result. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure on a 480 KB vector doesn't dump it all. SCOPED_TRACE names the depth and width so a failure points at its case.

The stop behaviour matters too. When the sink returns false, DibToRgbBands must return false. I preset why to "x" and expect it to be empty afterwards, because stopping is the caller's choice, not a fault in the picture.

Finally, band splitting is only worth asserting where it must happen. I expect more than one band only when the RGB size exceeds 200000 bytes. That holds for the 4001×40 and 3001×30 cases but not for 1000×50, which gives exactly 150000. I deliberately avoid tying the test to the converter's exact band height. The block is freed before that check so a failed expectation leaks nothing.